The test with thousands of never-answered backend calls builds its stalling backend's listening socket by hand: it creates, binds, listens and reads back the port with the same steps as the shared silent-listener test helper, and it also keeps its own port number and origin string. That is two copies of the same setup that can drift apart; the hand-made one already leaves out close-on-exec. The stalling backend should get its listening socket from the common test helpers, with the test behaving as it does now, and tests that use the silent listener should keep working unchanged.

Today the StallingBackend constructor opens a non-blocking IPv4 stream socket, binds it to 127.0.0.1 on port 0, listens with a backlog of 4096, reads the port back with getsockname and aborts if any step fails. Only then does it start the polling thread. It stores lfd_ and port_ itself, builds origin() from port_, and closes lfd_ in its destructor after joining the thread. The shared helper header has a SilentListener doing the same steps with SOCK_CLOEXEC and the same 4096 backlog. The only real difference is that the backend needs SOCK_NONBLOCK, because its loop polls the listener and drains accept4 until it fails.

I don't want a second near-identical class. Instead I generalise the existing helper: rename it LoopbackListener, give it an explicit constructor taking extra socket type flags (default 0), and add an fd() accessor next to origin() and url(). I keep SilentListener as an alias so current users still compile. Its "never accepts" comment stays on the alias, because that is a statement about how one test uses the socket. The header comment becomes a general one. The backend then holds a LoopbackListener built with SOCK_NONBLOCK. Its origin() forwards to the listener, and its loop polls and accepts on listener_.fd(). One side effect is that the backend's socket now also gets SOCK_CLOEXEC, which it lacked; that does no harm here.

The subtle part is start-up order. The constructor shrinks to starting the thread in the member initialiser list. The thread's loop touches listener_, the stop and release flags, stalled_ and conns_, so all of those must exist before it runs. Members are built in declaration order, so thread_ has to stay declared last, and I'll say so in a comment so nobody moves it. On teardown the destructor body sets stop_, joins and closes all the connections in conns_. The members are then destroyed in reverse order, so listener_ closes its descriptor after the thread is gone, as the explicit close did before. The socket, arpa/inet and netinet includes in this test can go if nothing else in the file needs them. The new helper header include is needed.

No new test is needed. The existing one must behave as before: the backend still gets a free loopback port, a backlog large enough for thousands of pending connections, and a non-blocking accept loop that ends when accept4 returns an error. Other tests that use SilentListener should still build and behave the same, and that needs a check across the project.